Tests can only count every thread in the process, so it is not possible to check whether the engine's own worker threads (the poller and the resolver pool) were started or shut down. Other threads in the test process add noise to that count. Tests need to count just the engine's threads so they can assert on their lifecycle reliably.

Today the test helpers offer CountThreads, which counts entries under /proc/self/task. That number includes the test runner, the TestServer's per-connection threads and anything else alive, so a test cannot tell whether the engine leaked a poller or resolver thread. I am giving the engine's threads names with pthread_setname_np: "tw-poll" in CompletionPort::PollerLoop and "tw-resolve" in ResolverPool::Run. The helper then walks /proc/self/task, reads each task's comm file and counts names that begin with a given prefix, so a caller can pass "tw-" for all engine threads or a full name for one kind. Matching on the name is less fragile than diffing raw totals before and after.

A few edge cases. A thread can exit between readdir and fopen, so a failed open is skipped, not treated as an error. comm ends in a newline, which is why I match by prefix with rfind(prefix, 0) and do not compare the whole string. The function returns -1 if the directory cannot be opened. Tests should check that the count under the "tw-" prefix drops back to its starting value once the engine is torn down.